Several source files each define their own one-line `Fail` helper, and every copy only forwards to `kFailures.Note`. The wrapper adds nothing but another name to learn and keep in step. Failure sites should record their failure directly, and the behaviour should stay exactly as it is.

In this Wave64 cache writer, `Fail(code)` does nothing but return `kFailures.Note(code)`. The same wrapper, with the same comment, appears in the DSDIFF and WAV cache writers, the decimator and the play-list reader. `WriteWave64Cache` uses it twice inside the `WithCreatedFile` lambda: once when the `stop` word is set before the header, and once when `WriteFully` writes fewer bytes than `header.size()`. An alternative would be one shared `Fail` in a common header. That still keeps an extra name per failure, and each file's `kFailures` is its own table, so a shared helper would need the table passed to it anyway. Calling `kFailures.Note` directly is clearer.

I need to delete the helper and its comment here and rewrite both call sites. The header check gets wrapped onto two lines so it fits the line length. The other files that carry a copy need the same edit, and I should search for any remaining `Fail(` call so nothing is left dangling. Behaviour must not change: the same codes are noted and returned, and `WriteAudioFrames` is still called. Existing tests should pass unchanged. A useful check is that a set stop word still returns `kErrStopped`, and that the failure is recorded under "Wave64 cache write stopped".